When the what-if section of the report is written and one of its actions has no effect, the action's text is dropped but its paragraph stays behind as an empty line. That leaves gaps in the report. An action without effect should leave no trace at all.

Today RunWhatIfAnalysis goes through the levers, and for each piece that is missing it calls FindAndReplaceFirst to swap the placeholder for an empty string. That removes the text but leaves the paragraph that held it. Each skipped lever therefore adds an empty block, and two or more of them stack up as visible gaps. Rather than also deleting a paragraph break by hand at the call site, I'll put this in a small helper. It does the replacement, finds the block where the hit was, and joins that block onto the one before it, but only if the block is now empty. Joining to the previous block lets that paragraph keep its own format. I skip the join when the block still holds other text, when there is no previous block, or when either block sits inside a table. Removing a break there would damage the table's structure.

The test should pin down the outcome rather than the mechanism. It walks the body blocks, skips blocks inside tables, and fails if two blank paragraphs follow one another, naming the text of the block before the second one. The existing headings and picture counts should still hold.